The codebase formats trivial functions and short conditionals unevenly: one-line getters and setters, and single-statement ifs, are spread over several lines. Formatting should be consistent and compact across dialogs, forms and tests so diffs and reviews stay readable, with no change in behaviour.

In FindDialog, the accessors FindText, SetFindText, MatchCase, WholeWord and Down each take three lines for a single return or setter call. ReplaceDialog, TForm3 and the small test helpers that wrap QString::fromLatin1 follow the same pattern. Several tests and TForm3 also split one-statement ifs over two lines. Nothing is broken. This is a style mismatch, probably because the formatter configuration now allows short functions and short ifs on a single line, and the existing code was never reformatted to match.

I am collapsing these bodies onto one line rather than editing only the lines near other work, so the whole tree matches the formatter and later changes don't carry noise. Functions with real logic stay multi-line, such as Options and SetDebuggerIndex, as do ifs whose bodies are blocks. No semantics change, so no new test is needed. The existing find/replace and options tests should keep passing unchanged.